Changing a line of a saved journal entry lets the operator move it to any account, including parent or summary accounts that should never carry postings. The same gap exists across the entry screens. Permission to change existing entries is also not enforced here. Changes should be refused unless the operator holds the entry-changes right and the new account is one that accepts postings.

In EntryModification::changeLine, when the operator picked the account from a clicked line, the code requires that accNo match clicked->accNo and takes the name from that line. When the account is typed instead, nothing checks that it can receive postings, so a changed line can land on a summary account. I am adding a shared posting-accounts check that registration, adjusting entries and closing stock will also call. I call it with the trimmed number in the typed-account branch only. The clicked branch already matches an account that is on a posted line, so checking it again adds nothing.

For the right, the constructor tells m_buffer to use Right::EntryChanges as its modification right. Plain registration gates on Journal instead, and deletion also requires EntryChanges. Whether the buffer enforces this inside its write still needs a look. Tests should cover three cases: a typed non-posting account is refused, a clicked account still goes through, and an operator without EntryChanges cannot save a change.